The fuzzing rig for the piano form never drives recording playback. Nothing ever fires the playback timer, so a recording that starts playing never moves forward and never reaches its end. The rig should let playback advance during random actions. When the rig lets go at the end, any playback still running should play through to completion so its notes end. Recordings should go to a directory inside the rig's working folder.

Today act() picks one of twelve operations with next() % 12, and none of them calls piano->tmrPlay_Timer(). The form's tmrPlay can become enabled, but in this rig it never ticks, so playback code is never exercised. Playback is also left running when letGo() releases held keys and settles activation, and its notes probably stay sounding. I'll widen the choice to thirteen operations. The new case ticks tmrPlay a few times, up to arg % 4 + 1, and stops early once the timer disables itself. That way the random sequence interleaves playback with key presses and other clicks instead of always playing straight through.

In letGo(), after the existing release and activation steps, I'll keep ticking while tmrPlay.enabled and the window isn't closed_. A hard cap of 100000 ticks guards against playback that never finishes. The form also needs recordingsDirectory pointed at dir / "recordings", next to the helpDirectory setup. Whether that folder must exist beforehand still needs checking. A test should show that after letGo() no playback timer is left enabled and no notes remain held from playback.